The window sweep does work in proportion to m for every candidate centre whose extreme ranks change at all. It rebuilds the prefix and suffix hashes of both extreme lists and revisits every window, even when the ranking only swapped a few neighbouring ranks, so only a narrow band of windows actually changed. The middle-rank sums also pay for compensated summation on every point that moves in or out. I want the per-candidate cost to follow the size of the change, not m, without losing accuracy in the middle sums or changing which window is reported as best.

Today `scoreChanged` has two paths. If the candidate is neither fresh nor changed, it only checks whether the best window now sits earlier in loop order and retries the pending windows. Otherwise it reforms the middle sums when fresh, rebuilds `firstHashes_` from position 0 and `lastHashes_` from `extremes` down, clears `pendingCount_` and `bestSlot_`, and walks all m + 1 slots. The hashes are additive set hashes, so window s depends only on the set in `first[0..s)` and the set in `last(s..m]`. A swap of ranks inside a range therefore changes only the windows whose cut falls inside that range.

I will let the generator say where the extremes may differ. `Candidate` gets the half-open ranges `firstFrom..firstTo` and `lastFrom..lastTo`, defaulting to everything. The ordered-points ranking can already tell which ranks it repaired. From these ranges, front windows s with `firstFrom < s < firstTo` change, and back windows s with `lastFrom <= s < lastTo - 1` change. Prefix hashes are recomputed from `firstFrom` upward and suffix hashes from `lastTo` downward. That only holds if the entries outside the range stay correct from the previous candidate. `firstHashes_[0]` is no longer written per call, so the constructor must zero `firstHashes_` as it does `windowHashes_`. A fresh candidate simply uses the full ranges.

Pending windows need care. Previously a changed candidate dropped them all. Now I keep those outside the changed band, retry them from this centre, and drop the rest, since the loop rescores them and `scoreWindow` probably re-appends any that still fail. The filtering has to finish before any scoring, or I would filter entries just appended. `bestSlot_` is reset only on a fresh ranking. Inside the band it is set where the hash equals `bestHash_` and cleared where it no longer does. The relocation check against `best_` then runs once at the end for every candidate, so loop-order ties resolve as a plain full loop would. A test should compare the incremental sweep against a forced-fresh sweep on data with many near-ties: same best window, same location, same ignored indices. It should also cover the overlapping case, where more than half the points are extremes.

The middle sums are the other cost. `moved` runs on every join and leave, and compensated addition there is wasteful. I will keep `middle_` as plain `Sums` and track in `passed_` the largest term magnitude of each point that passed through. When `passed_` exceeds `kPassedLimit` (65536) times the largest magnitude among the current sums, `middleWornOut` reports it. The window scoring then reforms the sums from `total_` with compensated subtraction through `sumMiddle`, which also resets `passed_`. This bounds the drift relative to the sums themselves. The alternative, refreshing every n moves, ignores magnitude and can refresh too often or too late.

One edge case is an all-zero middle, which makes the largest sum 0. Any positive `passed_` then triggers a refresh, which is correct if slightly wasteful. `sumMiddle` still skips subtraction when overlapping and leaves `middle_` as the total; that path never reads `middle_` anyway. A test should feed large-magnitude coordinates with many repair steps and check that scores match a fresh summation closely.

The rest is formatting: the `reserve` list gets one entry per line and the `searchWindows` signature is rewrapped. The generator side is where the ranges come from. Its reporting of lowest and highest repaired ranks must translate into these per-list ranges correctly, and that needs a look when I wire it up.